The desktop notice helper takes a ready-made tray icon when it is built. That means the icon gets drawn at every start, and drawing it costs start-up time. Yet only the tray fallback ever shows that icon, and a desktop with a working notification service never reaches that fallback. The icon should be drawn only when the fallback first needs it, and reused after that.

Today DesktopNotice takes a QIcon by value and keeps it in m_trayIcon. showInTray passes that icon both to the new QSystemTrayIcon and to showMessage. Whoever builds the notice therefore has to draw the icon first, at start-up, even though the icon may never be used. The fix is to defer the drawing, not to draw a cheaper icon. I change the constructor to take a std::function<QIcon()> and keep the result in a std::optional<QIcon>. A public TrayIcon() accessor fills it on the first call and returns a const reference from then on. Both uses in showInTray go through that accessor. An optional is better than testing isNull, because a drawer that returns a null icon would otherwise run again on every call. An empty function should give a plain QIcon. That lets callers and tests pass {} where they used to pass QIcon().

The header needs <functional> and <optional> and an updated comment. Every caller has to pass a drawer now. The existing tests switch to {}, and the place where the application builds the notice still needs a look. A new test should show a notice through the recorder service and check that the drawer has not run. It should then call TrayIcon() twice, get a non-null icon each time, and see exactly one draw.